When a burst of punches has to be decided again while its text output is being written, the database transaction can be lost partway through. The step that hands the burst to the committer does not notice this. It still records the state from before the text was written, and it still tries to detach a shared transaction that has already been rolled back and ended. The committer then works from a wrong picture of the burst. The ending should reflect whether a transaction still exists after the text write. The "Falha ao gravar o registro da Matrícula" log line should also read the same everywhere it is produced.

In `finish`, `ending->inTransaction` is copied from `burst.inTransaction` before `writeText` runs. Inside the same branch, `writeText` runs, and then, if there is a committer, `lane().dm.detachShared()` is called. `writeText` can lead to `decideAgain`, which calls `dm.rollback()` and `dm.endShared()`, forgets the repository and clears the burst caches. After that there is probably no transaction left. I expect `burst.inTransaction` to be cleared somewhere on that path, but I still need to confirm where.

Even so, the ending already holds the stale `true`, and `detachShared` runs anyway. So the committer can be told there is a transaction to commit, and it can be handed a detached shared session that was already ended. The cause is purely ordering: the flag is sampled, and detachment is decided, before the step that can change them.

The fix is to run `writeText` first when the burst is in a transaction. After that I read `burst.inTransaction` into the ending and detach only if it is still true and a committer exists. I considered having `decideAgain` patch the ending directly. But the ending is not passed down to that point, and re-reading the burst afterwards keeps one source of truth. I will also put a short comment on the `endShared` call in `decideAgain`, saying that it only ends the sharing and leaves nothing to commit. That makes it clear why detaching afterwards would be wrong.

The red failure line is currently built in three places: the online store failure in `decide`, the text write failure in `writeText`, and the commit failure in `commitAndAnswer`. The text and colour are the same in each. I will pull them into one local helper that takes the punch and uses `MatriculaGravada()`. That way the message cannot drift between paths, and the new ordering in `finish` is easier to read. In a related spot, the withdrawal rewrite should record `from` and `before` ahead of the append, so that `restore()` can also put the committed bytes back over a half-written file. That does not change behaviour, because the current failure branch already sets both before returning.

A test should force a re-decision during `writeText` in a way that drops the transaction, then check three things. The ending must report no transaction. `detachShared` must not be called. Requests must not be shown as stored unless they really were. A second case should keep the transaction through `writeText` and check that detachment still happens when a committer is present. A third should check that each failure path emits the same red message with the recorded badge number.